When the Translator handles a large expansion, its memo table fills up gradually and rehashes over and over as it grows. That repeated rehashing wastes time on big inputs. The table should be ready for a large number of entries from the start, so translation scales smoothly.

Today the Translator's memo_, an unordered_map keyed by MemoKey with MemoHash, starts empty and default-sized. A translation that expands into many memoized entries makes the map rehash each time its load factor is exceeded. Each rehash rebuilds every bucket, so a big expansion pays for that rebuild many times over. The simplest fix is to reserve room for a fixed number of entries once, in the constructor. I'll keep that count as a named static constant, kMemoBuckets, set to 1 << 16, next to memo_.

I'd rather not reserve lazily or size the table from the input, since the number of entries isn't known up front. A single upfront reserve costs one allocation per Translator, which seems acceptable. I should check whether clearMemo clears memo_. In libstdc++, clear() keeps the buckets, but that isn't guaranteed everywhere. Behavior doesn't change, so a test only needs to confirm that memoized results stay identical.